The seed-generator source, like the neighbouring fuzz harness, benchmark and logger-simulator sources, is written in a hand-kept style. Function braces sit on their own line, `*` and `&` attach to the type, and short `if`/`for` bodies and `case` statements are packed onto one line. This does not match the layout the project wants to apply automatically, so every formatter run or edit leaves unrelated whitespace noise. I want these sources brought into the common style in one pass, with no change to behaviour or to the seed files they produce, so later changes show only real edits.

This file builds fuzzing seed corpora. `typicalBlock` fills a `MeterParam`, `putSample` writes one sample in each model's encoding, `rawTest` builds a raw test buffer, and `recordFileSeeds`, `paramBlockSeeds`, `statusBlockSeeds` and `deviceLinkSeeds` write the `.bin` files that `main` produces. The logic is fine. The problem is only layout. It uses Allman braces on functions, `const fs::path& path` with the symbol against the type, one-line `if` and `for` bodies such as the `hasTimeZoneField` and `isGasModel` guards, `case 3: compact(s); break;` on one line, and two spaces before trailing comments.

The project is probably moving to a formatter-driven layout. That layout attaches function braces to the signature, binds `*` and `&` to the name, puts every controlled statement on its own indented line, splits `case` labels from their statements, and uses a single space before `//`. The other sources in the same sweep get exactly these rewrites: the fuzz harness helpers `writeAll`, `readAll` and `checkDecoded`, the benchmark's `makeRaw` and the `BENCHMARK(...)` chain, and the simulator's `mix`, `noise` and `encodeSample`. So I apply one consistent set of rules everywhere rather than hand-polishing this file alone.

I could leave the dense one-liners as they are, since some read well compact, like the `retries` and `failing` loops in `deviceLinkSeeds`. But carving out exceptions defeats the point. The next automated run would rewrite them anyway, and the goal is for the formatter's output to be the fixed point. The same goes for the `default:` branch in `putSample` and the single-statement loop in `rawTest`: each becomes a label or header followed by an indented statement, and nothing else about it changes.

The main care point is that every edit stays whitespace-only. Breaking `if (model == 6) setFlowCoefficients(...)` onto two lines without adding braces keeps it one statement under the condition, which is safe because each body is a single expression statement. In the `case` rewrites, every `break` must stay in place so no fallthrough is introduced. In `putSample`, cases 7 and 9 must keep sharing one body, and case 5 must still fall into 8 and 11. The initialiser lists and byte literals, such as `{1, 0x98, 0x53, 3}` for `cycle.bin` and `{9, 9, 0, 0, 10, ...}`, must not be reflowed in a way that alters a value. The comments about the `(degC + 40) x 10` encoding and the wrapped-memory cycle seed keep their text and lose only a space.

Beyond this file, the same treatment covers the other sources in the sweep. Some wraps there are slightly subtle. In the simulator, the long `writeLE16` in the model 6 case now breaks inside the cast. In the benchmark, the chained `->Args` calls on `BM_RecordTableTexts` split one per line. Any other project sources still in the old style probably need the same pass, and that is worth a look so the tree ends up uniform.

Since nothing should behave differently, the check is equivalence. Running the generator into a fresh folder should give byte-identical seed files for every model and for the named ones (`retries.bin`, `failed-page.bin`, `unplugged.bin`, `cycle.bin`) compared with the current build. The fuzz targets and benchmarks should compile and run unchanged. A formatter check over these files should then report no further differences.